Two things in the main window look wrong. When the About window's picture cannot be found, the window still reserves an empty block where the picture would be, and the notice text starts far down instead of at the top. Also, the Window menu does not reliably list every open window: windows opened from other windows, such as a recipe opened from the Recipe Bookshelf, can be missing. The menu should list all open windows when it drops down, in order, and choosing one should bring it to the front.

The main window builds its Window menu from the WINDOW pop-up. It probably rebuilds the list only when the main window itself opens something through one of its commands. A recipe window opened from the bookshelf, or any window added straight to UI_WINDOW_MANAGER, never passes through that path, so the list can go stale. The robust fix is to rebuild the list every time the menu is about to drop down, by connecting QMenu::aboutToShow to refreshWindowList. Then it does not matter how a window was opened. Hooking every place that opens a window would be fragile, so I prefer this. For the About window, the picture widget should be hidden when its file is missing so the layout closes the gap.

Most of the work here is pinning both behaviours down in tests. For the menu, I add two EditorWindows straight to the manager: "Recipe Bookshelf" with numberID 1701, then "Apple Pie" with 401. Neither goes through a main-window command. The test has no real pop-up, so it emits aboutToShow on the QMenu taken from Get("WINDOW")->widget(). It expects the action texts to be exactly those two titles in that order, so the menu must hold no other items in this state. It then triggers the bookshelf entry, settles, and expects manager.front() to be the shelf.

For About, I post UI_EVENT(10441), settle, and expect exactly one managed window. The ABOUT_PICTURE and ABOUT_TEXT children must both exist. The picture must not be visible, and the text's y must be below 40, meaning it sits at the top. This relies on the picture file probably being absent in the test setup; that needs a look. The test file needs QMenu for the qobject_cast.